Two places turn a choice into an installed browser with the same hand-written lookup: the share action and the "Browser" preference. They map a choice to a browser kind, then scan for the first installed browser of that kind. They should share that lookup so fixes apply to both.

Today BrowserFor, in namespace pardex, switches on ShareAction, assigns a local BrowserKind for Firefox, Chrome and Edge, and returns nullptr for anything else. It then loops over browsers and returns the address of the first entry whose Kind matches, or nullptr. BrowserForSetting does the same for BrowserSetting values, with the same loop copied. That copy is the whole problem. The two functions can drift apart, and the kind-to-browser step cannot be called on its own.

I am pulling the loop out into one function that takes a BrowserKind and the list and gives back the first match or null. I declare it in the header next to FindBrowsers with a short comment. Each switch then returns that call directly. This also drops the local kind variable, which the default case never set because it returned early. I am not merging the two switches, because ShareAction and BrowserSetting are separate enums. The returned pointer points into the caller's list, as before. Tests should check that each action and setting picks the first browser of its kind, that a missing kind gives null, that an empty list gives null, and that unhandled values give null.